The header comment on `replace_entry` is one very long line that runs well past the line width used in the rest of the file. It is hard to read in editors and side-by-side views. It should be wrapped to match the house style, with its meaning left exactly as it is.

The comment above `replace_entry` describes the contract in a single line. It says that `staged` is put at final_path by rename, that whatever is there is replaced without following links, and that on failure the function returns false with errno set, final_path untouched and staged left for the caller. It is far longer than the neighbouring comments on `temp_name_beside` and `remove_tree`, and it probably trips any line-length limit the project uses. I only re-flow the text into three comment lines and keep every word, so none of the documented behaviour changes.

The declaration itself stays the same, so nothing that includes this header is affected. There is no behaviour to test. A check with the formatter or a build is enough, and if the project has a line-length lint, it should now pass for this file. Other headers may still have similarly long comments and might be worth a look, but that is separate work.